The code generator handles `x += e` but not the bitwise compound assignments `x &= e`, `x |= e` and `x ^= e`. Programs that use them cannot be compiled. They should compile, both as values and as statements, and produce the same combined-and-stored-back result that `+=` does.

Today plus_assignment evaluates the source into a medium, copies it into a temporary, releases the source, takes the target location, calls add_assign on the temporary with the target, stores the temporary back into the target and returns the temporary. Only the add_assign call is specific to addition. AND, OR and XOR are commutative just like addition, so the same order works: source first, then target. Minus and the shifts are not commutative, and they keep their own functions.

Instead of copying plus_assignment three times, I turn it into combining_assignment, which takes a pointer to a STORAGE_MEDIUM member. The declaration gets a COMBINE alias. The dispatch in medium passes add_assign, and_assign, or_assign or xor_assign. The three new kinds also go into the side_effects case list next to plus_assignment. The expression node classes and enum values need adding, and the and/or/xor_assign members need checking on STORAGE_MEDIUM. The parser probably needs the operators too. Tests should cover each operator both as a value and as a statement, and check that `+=` still produces the same result as before.